The battlefield's drawing rules are only partly pinned by its tests. Nothing checks that a later explosion covers an earlier one where they overlap. Nothing checks that the first drawing after a clear brings none of the old picture back. Nothing checks that a picture hanging over any of the four edges of the 792 by 575 field shows exactly its inside part and nothing beyond. These are the cases where a compositor tends to go wrong quietly, so each should be stated as expected behaviour. The crater check no longer belongs with this stacking test.

Today the stacking test reads back what the field shows. It checks that points off the field read -1, that a base lies over the ground strip, and that a running explosion lies over the base. It also checks that the composed frame matches `point` pixel for pixel, and that a clear leaves the far corner sky cyan. Then it builds a base buffer, punches a crater and checks that the crater reads as sky. That last part tests something different from stacking order, and the test's name has to say "and craters show sky" to cover it. Crater behaviour probably belongs with the other round and damage checks. Whether it is already covered there still needs a look. I will keep only the cheap far-away `punchCrater` call as a no-trouble check, now on base 0.

Stacking among the explosions themselves is not pinned. I will add a second explosion in slot 9, drawn with the base bitmap at 106,103 and a size of 1 by 1. It sits inside the 2 by 2 fire of slot 3, which covers 105 to 106 across and 102 to 103 down. The point 106,103 should then read the base colour 0x000001, because the later slot is on top. The "explosion over base" check moves to 105,103, where only the fire covers the base. That keeps both facts separate and exact.

Clearing is the second gap. If clearing is done lazily, a single `setPoint` straight after `clear` could bring back the whole earlier picture. So I will draw one trail point at 3,3 right after the clear. The check that 791,574 still reads sky cyan then means something.

The third gap is clipping at the edges. I want a separate test that puts a 10 by 10 sprite over each edge in turn: x of -5, y of -5, x of 787 and y of 570. Each uses a fresh field, so nothing carries over between cases. In every case exactly five columns or five rows lie inside. Width 792 ends at 791, so 787 to 791 is five columns, and height 575 ends at 574, so 570 to 574 is five rows. The sprite uses a 1 by 1 bitmap of 0x000001 stretched to 10 by 10, a colour nothing else on an empty field should have. Counting it in the composed frame should give exactly 50. A count is better than probing single pixels. It catches both clipping too much and wrapping onto the next row or the far side, which a few spot checks would miss.

I will rename the stacking test to drop the crater wording. The new test gets a name that says what it asserts. Since it counts with `std::ranges::count`, the file may need `<algorithm>` if it does not already get it.